The monthly launch timer's systemd service breaks for some executable paths. If the path holds a "$", systemd leaves the escaped "$$" as two dollars, so it looks for the wrong program. If the path holds a quote, a backslash or a control character, systemd refuses the ExecStart= line outright. A "%" in the application's name also corrupts Description=. The written unit should run exactly the given program for any path and show the name literally.

Today systemdExecArgument quotes every word the same way. It escapes "\\" and "\"", writes a non-UTF-8 byte or control character as "\xHH", and doubles "%" and "$". That is right for arguments, but systemd does not expand variables in the program's path, so "$$" there stays two dollars. A path like "/opt/50% off/$HOME/app" therefore points at a file that does not exist. systemd also rejects a program path containing a quote, a backslash or a control character no matter how it is escaped. Escaping alone cannot fix that case.

I'll let the header declare which kind of word is being quoted, with Argument as the default so existing callers keep their behaviour. I'll also add a function that builds the whole ExecStart= value. When the path's filesystem bytes include any refused byte (below 0x20, 0x7F, '"', '\'' or '\\'), the line runs /bin/sh -c 'exec "$0"' and passes the path as an argument, where escaping works. Otherwise the path is quoted as a program word. I'm treating the single quote as refused too, to be careful. Description= also needs "%" doubled and control characters replaced, because the line ends at a newline. Tests should cover the unit text for a path with "%" and "$", the description, and the default argument escaping. Where systemd-analyze is available, they should run it on units for a folder holding "$", "%", a space, a quote and byte 0xFF, and on one without the quote.